Users often run the exe from whatever folder they saved it to, such as Downloads. A DLL there, or in the current folder, whose name matches one the program loads by name can be picked up instead of the system copy. After startup, by-name loads should come only from the system folder. This must still run on Vista and 7.

Right now WinMain goes straight into RunStartup and possibly RunSettingsDialog. Every LoadLibrary-by-name after that uses the default search order, which includes the exe's folder and the current folder. The fix has to be the very first call in WinMain. DLLs in the import table are resolved before WinMain runs, so this cannot change how they load. The statically linked set probably needs a separate look. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want. It is missing on Vista and on 7 without the loader update, though, and a direct import would stop the exe from starting there. So I resolve it from kernel32 with GetProcAddress, casting through a plain function pointer to keep the compiler quiet.

If the function is missing or the call fails, I fall back to SetDllDirectoryA with an empty string. That only drops the current folder from the search; the exe's own folder is still searched. That is the most these systems allow. I still need to check other code for by-name loads of DLLs shipped next to the exe, since those would now fail on newer Windows. A test should place a DLL beside the exe with the same name as a system DLL loaded later, and confirm the system one is the one loaded.